The ui directory is a flat pile in which parameter binding helpers, reusable widgets, the look-and-feel and preset UI sit beside the panels and top-level components. This makes it hard to see what is what. Group them into subfolders by role so the layout reads clearly, and keep everything building.

Today this EARLY REFL module header pulls ButtonAttachment, ParameterBinding and SliderAttachment straight from ui/, along with the ZolOnOffButton and ZolToggleButton widgets. Other parts of ui already have subfolders: panels, stage and list. The binding glue and the small widgets are the ones left loose, so I am moving them too. I am putting the attachment and binding headers under ui/binding, the Zol widgets under ui/widgets, the preset menu under ui/presets and the look-and-feel under ui/theme. I am doing a plain move rather than adding forwarding headers at the old paths, because a shim would keep the old flat layout alive and hide stale includes.

Every includer has to change together: the module headers, the list rows, the stage controls, the choosers and the editor. The build system's source list probably needs updating too, and that still needs a check. No behaviour changes. The real test is a clean build, plus a grep that finds no leftover "ui/ParameterBinding.h"-style includes.